The report list behind every video and episode window only stores rows, column widths, the selection and a horizontal scroll offset. It has no vertical scroll position and cannot say which row or column lies under the pointer. So each toolkit port has to work out hit testing and click selection for itself, and that behaviour cannot be tested without a real toolkit. I want the list to own this behaviour: which cell is under a point, what a left press does to the selection, how large the content is, and where to scroll so a row shows. The toolkit should only forward events.

Today SkinListCtrl is mostly a store. It holds rows, widths, a column count, a row height and scrollX_. SetColumnWidths and SetRowHeight take whatever they are given. Nothing in the class maps a point to a row or column, and there is no vertical offset. Whatever turns a click into a selection must therefore live in the toolkit code, probably duplicated per port. It also sits outside the reach of the fakes, which now pull in the real skin models.

I will add scrollY_ next to scrollX_ and a HitTest(Point) that returns a port::ListHit. It adds both scroll offsets to the client point. A negative result, or a row index at or past RowCount(), gives the default hit. Otherwise the row is y / rowHeight_. The column comes from walking the first columnCount_ widths, and it stays -1 when x is right of the last drawn column. Press builds on HitTest. A press on a row clears every selection and selects that row only. A press that hits no row changes nothing. Either way it returns the hit so the caller knows where it landed. I am keeping the selection rule in the model, not letting the toolkit call Select. That way the GTK widget and the fake button style of tests share one definition.

The division makes a zero or negative row height a crash waiting to happen, so SetRowHeight clamps to at least one pixel. ContentWidth sums ColumnWidth over columnCount_. It relies on ColumnWidth returning 0 for unsized columns, so a count larger than the width list is harmless. A window that never sets a column count would draw no columns and hit none. SetColumnWidths therefore adopts the width count when columnCount_ is still zero, and that gets an out-of-line definition. ContentHeight is just rows times row height. ColumnWidths and ThirdSetting getters let the painter and the fakes read state back.

ScrollYToShow needs care. An invalid row leaves scrollY_ unchanged. A row above the view, or one taller than the view, scrolls to its top. A row below scrolls so its bottom meets the view's bottom. Otherwise nothing moves. The GTK drawing-area side then has to forward button presses and scroll changes into Press and SetScrollY, and stop deciding selection itself. That side still needs a look.

Tests should pin several cases. Hits at row boundaries land on the right row, and the hits must respect both scroll offsets. Points with negative coordinates, and points below the last row, give row -1. A point past the last column gives a valid row with column -1. Press makes exactly one row selected, and a miss keeps a prior selection. SetRowHeight(0) yields 1. SetColumnWidths sets the count only when it was zero. ScrollYToShow must cover rows above, below, inside the view, taller than the view, and out of range.